The application's interface and most of its messages are in French, but the errors raised about the key of the stored secrets are still in English. That covers a key file that is not a regular file, belongs to another user, is readable by others, is a symbolic link, is missing, or has the wrong length. It also covers libsodium failing to start, the config folder failing to be created, and the key vanishing while it is being made. A French-speaking user sees these mixed into French sentences. All of these reasons should read in French and keep the same meaning and details.

The secret box code explains each failure through a FileError. Each one carries the key path (or the folder) and a short English reason meant to follow that path. The reasons come from several places. refusal() checks the stat of the key file and gives one for non-regular files, for a foreign owner, and for group or other permission bits. That last one reports the mode as a four-digit octal number through arg with width 4, base 8, zero-padded. The constructor gives one when sodium_init fails. open() gives one when no key is found. loadKey() gives one for a symbolic link and one for a key whose size is not kKeySize. loadOrMakeKey() gives one when the folder cannot be created and one when the key appears and then disappears. The rest of the project is moving to French. The stored-secrets wrapper now prefixes messages with French text such as "le secret … de […] ne peut pas être relu : " before error.message(). So these English fragments would end up inside French sentences.

The fix is to translate each fragment in place and keep every string a QStringLiteral with the same arguments. I considered a translation layer with tr() and .ts files. But the surrounding files are translating literals directly, and this code has no QObject context. A separate mechanism for one file would be out of step with its neighbours. I keep the control flow, the checks and the placeholders exactly as they are. The %1 in the permission message still receives the masked mode, and the %1 in the size message still receives kKeySize.

These fragments are predicates that follow the path, so the French has to read as the rest of a sentence whose subject is the file. "est ouvert aux autres utilisateurs (mode %1)", "ne contient pas une clé de %1 octets" and "est apparu puis a disparu pendant sa création" all work that way. The missing-key case reads "absent : …", an adjective standing after the path. The folder message needs a form that agrees with "dossier", so "ne peut pas être créé". The sodium failure is a different kind of message, since it has nothing to do with the file itself. I make it say plainly that the encryption library (libsodium) does not start, so the user is not left with a bare library name. I follow French typography with a space before colons and semicolons, matching the other translated files. "Fichier ordinaire" is the term for a regular file, the same one the settings reader now uses, so the two refusals read alike.

Some edge cases need care. The octal mode formatting has to survive unchanged, because it tells the user which bits to clear. "mode 600" stays literal. Accented characters inside QStringLiteral rely on the source being compiled as UTF-8, which the other French literals in the project probably already assume. It is still worth a look at the compiler flags. Some lines get longer, so I rewrap them to stay within the formatter's column limit.

Other code needs checking too. Any test that compares these messages to English text will fail and has to be updated to the French wording. That includes tests for refusing a group-readable key, a symlinked key and a truncated key. Callers that only pass error.message() through, like the stored-secrets read and write, need nothing beyond their own translation.

Tests should pin the exact French text for at least the permission refusal, including the zero-padded octal mode, for example a key with mode 0644. They should also pin the wrong-size message with the real byte count and the symbolic-link refusal. A test of the message read through StoredSecrets would also confirm that the combined sentence reads as one piece of French.